The sweep test for the pile foundation window covers the cap checks, but the window's two optional soil checks are never exercised: the soft underlying layer check and the settlement check. Their tick boxes are not part of the sweep, and the valid baseline input leaves their inputs empty. The pile length box also updates only the main input, not the copies those checks read. The sweep should toggle both checks from a valid baseline built from the window's opening values, so that a refusal or crash in either check gets caught.

The designer's valid_input builds a PileFoundationInput with two piles and zeroes cap.My and cap.Vy, but it never fills in.soft or in.settle. The sweep positions cover the cap options and the number boxes. The Txt_L box writes only in.pile_length. Nothing turns on in.soft_layer or in.settlement, so those code paths never run in the sweep. If I just added toggles for them, they would run on default-constructed sub-inputs. A failure would then say more about the test setup than about the calculation.

So first I make the baseline match what the window fills in when it opens. Both sub-inputs take their layers from in.layers. The soft layer check gets soft_layer 4, d 2.5, d1 0.5, SH -10, eta_d 1.0, unit weights of 20, gamma0 1.1, and B0/L0 of 2.0 and 0.5. The settlement check gets d1 and gamma_F plus B 2.5, L 1.0, pile_size 0.5, Sa 1.5 and nb 1. These should match the window's defaults; I still need to check them against the window code. Settlement also needs the psi_e table. The program loads it from the share directory, so the test reads it through read_psi_e_table. The path is built from __FILE__ three directories up, plus kPsiEFileName. That is tied to where the test sits in the tree, and it's worth checking that the path really resolves. The result is a variant. I take the PsiETable with get_if and leave psi_e_table unset on error. Then the settlement check fails in a way the sweep can see, rather than the test aborting at setup. The table is a function-local static, so it is read once and the raw pointer stays valid across every call to valid_input.

Next, the two check boxes become two-position list entries, "Check1" for soft_layer and "Check2" for settlement. Position 1 means ticked. They use the same list_position helper and trailing arguments as the existing cap entries. I could have written separate dedicated cases instead. Routing them through the sweep, though, means every number box also gets tried with each check on. That is where stale or missing inputs would show up.

Then the Txt_L setter writes the same value into in.pile_length, in.soft.pile_length and in.settle.pile_length. Otherwise, sweeping the length would leave the soil checks computing with the old length, which is not what the window does. Other shared fields, such as d1, SH and eta_d, are still only written into the main input by their boxes. Whether the window propagates those too needs a look. If it does, they should be mirrored the same way.

The test should pin down that the valid baseline passes with both checks off and with each on. Each toggled sweep case should end in either a normal result or the expected list_refusal data error message, never a crash or an unhandled refusal. The new includes (variant, filesystem, and the psi_e header) support the table loading.